The Winsock wrapper and the HTTP text helpers carry convenience functions that probably nothing uses any more: Latin-1 text send and read, and a request-path helper that cuts the query off. They should go, so that the interfaces only offer what the project actually calls, and the tests should cover what remains.

Winsock::sendText only passes text.toLatin1() to sendData, and getText only wraps getData in QString::fromLatin1. Both are thin Latin-1 shims over the byte API, and a caller can do the same conversion itself. requestPathOf takes requestTargetOf and cuts it at the first '?'. I still need to confirm across the project that nothing calls any of the three. If something does, it has to move to sendData and getData, or to requestTargetOf, before the declarations go. I would rather remove them than keep them as dead surface whose behaviour nobody checks.

The HTTP test currently feeds whole request lines through requestPathOf and then through passesPathTests. Without requestPathOf, it should feed paths straight to passesPathTests. It should keep the plain, empty, "/./", "/../" and "*" cases. It also needs a new case: a path that still contains a query, such as "/a?t=1", must fail, because passesPathTests rejects '?'. The old "first version mark" case was a test of extraction, not of path checks, so it goes.